In PraticanteAttestato, luogoNasc() and indirizzo() each repeat the same backward scan over the trainee's receipts. Each returns the trimmed value from the latest receipt that has one, or an empty string. The duplication makes adding more such fields error-prone. The lookup should be written once and shared, with behaviour left exactly as it is.

Right now luogoNasc() and indirizzo() each walk `ricevute` from rbegin to rend. For every receipt they apply TrimSpazi to one field of r->ricevuta(): LuogoNasc in the first, Indirizzo in the second. They return the first non-empty result, and an empty QString when none is found. Only the field differs between them. Any other per-receipt field would repeat the loop a third time, and a later fix could land in one copy and miss the other.

I'll pull the loop into a free helper. It takes a std::span of const RicevutaAttestata and a pointer-to-member QString TSchedaRicevuta::*, and each accessor becomes a one-liner. A pointer-to-member is enough here because both fields are plain QString members. A lambda parameter or a template would add generality that nothing needs. I'm assuming ricevute converts to a span of const RicevutaAttestata, which I still need to confirm from its declaration. Order matters: the latest receipt has to win. Whitespace-only values have to count as empty after trimming, so the scan moves on to older receipts. A test should pin down both of these, plus the empty result when no receipt gives the field.